A project file can hold a number such as the largest double, 1.7976931348623157e308. Written back with 15 digits it becomes 1.79769313486232E308, which no reader accepts. The batch runner should refuse such a file when it reads it, quoting the file's own text and its line, rather than produce a file it cannot read again.

The project reader already names the line of a file it cannot read, and the batch runner reports "ilegível: Linha N do arquivo de projeto" and exits with 2. The reader's tests now pin down that a value whose 15-digit form would land past the largest double is refused as "grande demais", naming the field. It also mentions what it "seria". The runner needs to confirm that this refusal reaches the user through the batch path too. A stored value that cannot be saved again is worse than a clear error at load time. 1.79769313486231e308 and the smallest denormal still pass.

In the runner's test I take the 20x50 pillar project, put the largest double into the X of vertex 1, and write it atomically. Running "mn" must return 2 and print nothing to standard output. Standard error must contain the line-3 message with the quoted original text and "(X do vértice 1)". Quoting the file's text, not the rounded one, lets the user find the value in their file.